The initializer for the expected shutdown order in the WebSettings shutdown-order test has ragged column alignment: some rows line up and others drift by a space. The step names should sit in clean, consistent columns so the order reads at a glance and formatter checks pass.

In ShutdownSavesTheStoresInOrder, the vector `all` lists twelve WebShutdownStep values in three columns. The spacing is inconsistent. VisitedLinks and History are padded to one width. BuiltinImages is longer and pushes its row out of line. HelperAssociations overflows the middle column, so DiskCache no longer lines up under ScreenFonts, Cursors and Cookies. The result is the kind of layout a formatter with aligned braced lists flags, and it makes the expected order harder to scan.

I am only changing whitespace. I pad each column to its widest entry: BuiltinImages in the first column and HelperAssociations in the second. The order and contents of the vector stay exactly the same, because that order is what the test asserts. Reordering or regrouping entries would change the expectation, so I leave it alone. No other code has to change, and the test should behave exactly as it does today.